When a run is given a very short time limit, the stop check can fire before the first trial begins. The registration then ends having tried nothing and reports no alignment at all. Even the tiniest limit should still give at least one trial, so the user always gets whatever a single trial finds rather than an empty result.

In `run_registration`, the trial loop calls `hooks.stop()` at the top of every iteration, including the first. If the time budget has already run out by then, which a tiny limit can cause on its own, the loop sets `result.stopped` and breaks before any trial runs. I'll skip the poll on the first iteration with `i > 0 &&` so one trial always happens. The stop is still honoured from the second trial on, and still inside a trial where it is polled. I'll update the comment to say the first trial always runs. A different option would be to fall back after the loop, but a result from a real trial is what the user is asking for. A test should set a stop hook that returns true at once and check that exactly one trial runs, and that `stopped` is then set at the start of the second iteration when `num_try` is above 1.

While I'm in this code I'll also tidy the `RunContext` construction. Right now it is aggregate-initialised and `q_centroid` is assigned afterwards. I'll initialise every member inline, giving the centroid `centroid(q)`, then `0`, `nullptr` and `{}` for the last three. These must match the struct's member order, which I need to check. The `p_grid` assignment after grid creation stays as it is.